The UI tests still check and set the program's process-wide state record directly: the selected unit, the separate "dim unit", the last dim level, the house code, the com port, the interface flag. They also inspect the form's shutdown-privilege member. That ties every test to global fields that outlive a single window and can drift from what the form shows. The tests should instead observe and drive this state through the form's own service layer, the one the running program uses. Each assertion should describe what the user can see, not how the data happens to be stored.

Right now the command tests read `appState().iLastUnit`, `iDimUnit`, `sHouseCode` and friends straight after calling `ProcessCommand`. In a few places they write to them as well. `DimRunsTheHandlingExactlyOnce` sets `appState().iDimUnit = 7` to force a mismatch, and `ShutdownAbortAndExit` sets `appState().sHouseCode = "F"` before `EXIT` to check what gets saved. The shutdown test also asserts that `w.NTPrivilege` is created on `COFF` and kept across `ABORT`. The malformed-commands test asserts that `NTPrivilege` stays empty.

The underlying problem is that the selected unit, dim unit, level, house code and port live in a global record that is separate from the window. The tests then assert against that record, not against the object the form actually works through. Once the form owns this state through its service, with a pad that tracks the selected unit and level plus house code, com port and interface accessors, the old fields are no longer the source of truth. I route every read through `w.service()`. The unit becomes `pad().selectedUnit()`, the house code `houseCode()`, the port `comPort()`, and the interface kind `interface().kind()`.

The dim-unit split disappears: there is one selected unit. That changes the second half of the dim test. I can no longer plant a stale dim unit, and I do not want to recreate one by reaching into the pad. The point of that case is still valid: at the same slider position, a command for another unit sends only the explicit step. So I drop the poke, keep `5di04`, and assert that the selected unit is 5. The frames stay "04 61", "06 64". The first half keeps its expected "04 6B" followed by a frame ending in " 64".

For the exit case I set the house code through the command path, `housecodechangeF`, rather than writing state. It runs after the log assertion, so its log line does not disturb the expected list. `startup("HouseCode")` should then read "F" after `EXIT`, with `exits` at 1. The privilege-object assertions go away, because they pin an internal member rather than behaviour. The observable part remains: the exact `shutdown` invocations in `runs` and the two log lines. In the malformed-commands test, `runs` staying empty already covers "no shutdown attempted".

Edge cases to keep pinned: `housecodechangex` is refused and the house code stays "A", while `housecodechangep` is accepted and kept as lower-case "p". After `3of` the selected unit is back to 0 and the slider is hidden. Garbage commands leave the unit at 0, the house code at "A", the title unchanged and no frames sent.

The same move has to happen in the menu, startup and two-way pad tests. The port dialog checks use `comPort()` (2 for "2.5" and "1.5", 3 for the port mapped to a nonexistent tty, 1 when refused). Startup checks the clamped 32767 port and the interface kind, TwoWay or Cp290. The pad tests read the slider level through `pad().level()`. The unload test sets the house code and port through the service's setters before `Form_Unload`. Probably any remaining test helper that still touches `appState()` needs a look too.